The synchronous COPY FROM STDIN path does not work yet. The copy-in object's `write_sync`, `finish_sync` and `close` are still unimplemented stubs, so the sync cursor cannot stream a COPY body, complete it to get the server's row count, or abort it. These should work.

`write_sync` should accept `bytes`, `bytearray` or any sequence of integers from 0 to 255. It should reject `str`, because encoding is the caller's job. `close` should abort the COPY and leave the connection reusable. A process that has forked must not drive or tear down a COPY that its parent started.

Today the method table sends `write_sync`, `finish_sync` and `close` to `unimplemented_method<1>` and `unimplemented_noargs`. Nothing in this file turns a core COPY session into a Python object either. On the driver side, `copy_in_sync` is being wired to `driver_copy_in_sync`, which will need a way to wrap a `core::CopyInSessionPtr`. So I am adding `copy_in_into_py`. It builds a `CopyInRecord` from a shared `core::CopyInState` and the creating pid, then makes an instance of the copy-in type. The async `write` and `finish` stay unimplemented for now. This work covers only the sync path.

Each sync method first takes `hold_shared` on the instance's `HoldFlag`. That probably keeps the object from being torn down or used in conflicting ways while a blocking call runs. After that it checks the owner process and runs the core operation under `run_blocking`, which releases the GIL. The result goes back through `result_into_py`. `write_sync` hands `core::copy_in_write` the data, `finish_sync` calls `core::copy_in_finish`, and `close` calls `core::copy_in_abort` and returns None.

Data conversion is the part that needs care. I copy the body once into a `Bytes` of its own before the GIL is released. I could instead keep a buffer view or a reference to the caller's object, but a `bytearray` can be resized or changed by another thread once the GIL is gone. An owned copy avoids that and also lets me move the data into the core call. `bytes` and `bytearray` are copied directly. `str` is refused with a TypeError. Anything that is not a sequence goes to `raise_not_instance(obj, "Sequence")`.

Other sequences are iterated item by item. Each item is read with `PyLong_AsLongLong`, and anything outside 0 to 255 raises OverflowError. I reserve the buffer from `PySequence_Size` as a hint only. If the size call fails, I clear the error and start from zero. After the loop I check `PyErr_Occurred`, because an exception raised during iteration must not be mistaken for the end of the sequence. When conversion fails, `add_processing_note("data")` marks which argument caused it.

Forks need their own handling. `write_sync` and `finish_sync` go through `check_owner_process(record.creator_pid, "COPY")` and raise in a child. `close` does nothing in a child: there is nothing that process may abort, and closing should not turn into an error there. The destructor follows the same rule. In a forked child it passes the state to `abandon_handle` and leaks it on purpose, so the parent's connection is left alone. In the creating process it lets the shared state die with its last handle. Core then aborts an unfinished COPY once no write or finish is running, so dropping the object without `close` still ends the COPY. The connection-level tests fit this. A sink that goes away before COPY mode is known holds its CopyFail until the CopyInResponse arrives.

Tests should cover several cases:
- writing `bytes`, `bytearray`, a list of ints and a generator, then getting a row count back from finish;
- TypeError for `str` and for a non-sequence, OverflowError for 256 and for -1, and that each of those failures carries the note;
- `close` being idempotent, working after finish, and leaving the connection able to run the next query;
- after a fork, write and finish raising in the child, `close` in the child being a no-op, and the parent's COPY staying usable.